Sending mail to the whole club from the command line is unreliable. Mail servers that cap recipients per message, or that refuse a single player, leave the user unsure who actually received it. The command should send in batches the server accepts, with the batch size settable on the command line and otherwise taken from the settings' "Recipients per message". When a recipient is refused or the mail is not sent, it should report that, give the server's own words, and exit 1.

Today runMail sets up the mailer the way the e-mail screen does: the recipients, the subject, the message and the competition flag. It never sets askBeforeSendingToMany, so a command-line run that mails the whole club could hit a prompt nobody is there to answer. The command line already names its recipients, so I turn that prompt off. I also add a whole-number option, --batch, bounded 1 to 500. It passes through setBatchSize, so the mailer splits the recipients the same way the screen does, instead of the command doing its own chunking. When --batch is absent, the settings' "Recipients per message" applies. The help text for kMailCommand should state the batch rule and the exit codes.

The test should run against a fake server that refuses the way real providers do. With 40 players and a 25-recipient cap, it should see messages of 25 and 15, including when --batch 30 is given. With a refused player and --batch 20, it should see 20 and 19, the refused address named, and exit 1. A refused sender should give the server's reply and exit 1. Values of 0, 501 and "x" for --batch should fail with code 2 and the range message.